Dragging the tiny strip from an unscaled monitor onto a scaled one goes wrong. The code keeps the grabbed point under the cursor in Qt's units, but Qt maps the cursor and the window's corner by different screens' scales. So while the strip straddles the edge its corner jumps, and at scales such as 150 % it can lose a pixel. The drag should run evenly in the screens' own pixels: the corner follows the cursor's pixel position, less the grab offset in pixels, on either screen. The tests should check this against the pixel position the debug window reports.

Today `BeginDrag` records the cursor's distance from the outer corner in Qt's units, along with the start corner, also in Qt's units. `DragMove` then moves the outer corner to `QCursor::pos()` minus that offset. The scaled-screens test states the same rule: after a move it expects both the outer corner and `geometry().topLeft()` to equal `cursor - grip`. On one screen this is right. Across screens of different scales, though, Qt keeps each screen's origin and scales distances from it by that screen's factor. With the strip straddling the edge, the cursor is mapped by the right screen's scale and the corner by the left screen's. A constant offset in units is then not a constant offset on the glass, and the strip jumps.

I want the drag to work in the window system's pixels instead. At the press, the offset becomes the unit distance times the window's `devicePixelRatioF()`, rounded, and the start corner goes through `WindowSystem::ScreenPixels`. Each move asks the window system for the corner at the cursor's pixel position less that offset, through new helpers `CursorPixels` and `MoveToPixels`. I could keep working in Qt's units and patch the mapping at the edge, but that still rounds through a factor chosen by one screen. Asking X11 or Windows for the exact pixel avoids this. Elsewhere the corner is mapped back to units by the screen it lies on.

The edge case that matters is the straddle. The corner may still be on the left screen in pixels while the cursor is on the right, or the corner may cross the edge before the grab does. `ScreenOfPixels` has to pick the screen by its pixel extent (its size in units times its factor from its corner), not by the unit rectangle.

The test becomes a data table with the cursor in units, the expected corner in pixels, and the same corner in units. The grab offset on the unscaled screen is 108, 12 pixels. Cursor 990, 150 gives 882, 138 both ways. Cursor 1060, 150 gives pixels 1012, 288, which is units 1006, 144. Cursor 1300, 200 gives 1492, 388, which is 1246, 194. The test checks the outer corner and the geometry against the corner in units, and `frmDebug`'s `lblX` and `lblY` against the pixel corner, as the earlier test in this file already does for a placement. Whether the debug labels update on this kind of move probably still needs a look.